A few statements in the EGL device code are wrapped in a way that differs from how the project's formatter lays them out. These are the extension-string lookup in `Describe`, the name concatenation in `DescribeEglDevice`, and the `__repr__` binding in the Python module. Running the formatter creates unrelated noise in later changes. These spots should match the formatter's output, with no change in behaviour.

In `Describe`, the ternary that calls `eglQueryDeviceStringEXT` when it is non-null is split after the first branch, and its `: nullptr` is aligned under the `?`. In `DescribeEglDevice`, the expression that builds `name` from vendor, an optional space and renderer breaks after the `+` and continues with an alignment indent. The `__repr__` lambda in the bindings spans three lines. This is probably formatter drift: the current column limit lets each expression fit on one continuation line. The formatter therefore prefers to break right after the `=`, or after the method name, and put the whole expression on the next line.

I am only rewrapping, so the logic stays identical. The null check on `eglQueryDeviceStringEXT` is kept. The separator is still a space only when both vendor and renderer are non-empty, and the repr text is still "EglDevice(" + description + ")". I will not hand-tune these spots. I will run the formatter over the touched files so the result matches its output exactly. No new test is needed. Existing tests that check the `DescribeEglDevice` output or the Python repr should pass unchanged, along with a formatter check.